The design layer is one flat folder of headers, and its names do not follow one convention. Helpers such as the font, corner, context and symbol utilities are spelled like types (DesignFont, ContinuousCorners), while the rest of the codebase uses lower-camel namespaces such as preferenceTabs and permissionKinds. Enum values like Material::Thin and ColorScheme::Dark are capitalised. I want the design headers grouped into surfaces, tokens and controls, and the names made consistent. The popover preview and every other caller should build and draw exactly as they do now. This matters because the folder is getting hard to navigate and the naming keeps drifting.

Right now the popover preview includes six headers straight from the flat Design directory. It reaches the helpers through qualifiers that look like types: DesignFont::system for its four fonts (title, summary, naming, capsule), ContinuousCorners::roundedRect for the top-corner clip, ContinuousCorners::capsule for the toast/status capsule and its offset shadow, DesignContext::scheme for the colour scheme, and PeltoSymbols::paint for the checkmark and xmark glyphs. It also names the material as DesignColors::Material::Thin.

The cause is organisational rather than behavioural. These helpers are free-function groupings, so they belong with the lower-camel namespaces the project already uses, like preferenceTabs and permissionKinds, and not with class-style names. The headers are also worth sorting by role. Corner geometry and glass surfaces go under Design/Surfaces. Colours, fonts, context, symbols, the success green, animated values and the app icon go under Design/Tokens. Text and the grant mark widget go under Design/Controls.

I could add forwarding headers at the old paths, or leave aliases under the old namespace names, so callers migrate gradually. I'm not doing that. The rename is mechanical, and keeping both spellings alive would carry on the very inconsistency I'm removing. So I update every include path and qualifier in one sweep. In this file that means continuousCorners, designContext, designFont and peltoSymbols, plus Material::thin.

DesignColors and PeltoSuccessGreen keep their spelling here. Only their header paths move to Tokens, and the calls stay as written: DesignColors::primary, DesignColors::material, DesignColors::black and PeltoSuccessGreen::color. I have to apply the rename set exactly and not blanket-lowercase every Design* identifier. Enum values follow the same lowercase rule across the layer. Elsewhere that includes Material::ultraThin, ColorScheme::dark and DesignText::Tone::primary, so I have to catch comparisons like scheme == ColorScheme::Dark in other files too. A missed one fails to compile rather than misbehaving, which helps.

Other code has to move in step. The settings tab bar, the backdrop fill kind list and the permission coach cards carry the same includes and qualifiers. The headers and sources under Design need their files moved, their namespaces renamed and their enum declarations changed. The build files that list sources probably need the new paths as well. I still need to look for any other users of these names, including tests, to finish the sweep.

Nothing in the drawing logic changes. The clip still extends the rect by 2 * 14 with radius 14, and the fill alpha is still clamped to at least 0.92. The shadow is still offset by 2 at 0.18 black, and symbols are still 14 by 14. The saved/failed prefix checks are untouched. A full build is the main check, since every stale name breaks compilation. Beyond that, existing rendering or snapshot tests for the popover capsule and tab bar should give identical output. That pins down that the change is purely a rename and a move.